The test helpers can show that an attack on the room is survived, but not what it costs everyone else. Tests need to measure how an ordinary member fares during a flood or a slow reader: how long its own public messages take to echo back, and how long a newcomer takes to log in and get the member list. A test should also be able to watch another member's chat count grow from a different thread. Finally, the client certificate for tests now sits under the certificate set's members directory, not as client.crt/client.key beside it.

Today `TestTls` builds the certificate and key paths as `certDir` plus "/client.crt" and "/client.key". The test certificate set now keeps a member's files under members/, and `TestMember(set)` gives that path without an extension. So I describe the certificate in the header as the set's member certificate. `CountChats` only fills a `std::map` of counts by sender. Another thread cannot read that map while the count is running, so I give it an optional `std::atomic<uint32_t>*` that it increments for every chat. Existing callers do not pass it, and their behaviour stays the same.

For latency I want a member that probes on its own thread, because the attack loops in the tests block. That member sends "probe N", waits up to `kProbeWaitMs` (10000) for that exact chat to come back, records the time, and then sleeps until `kProbeEveryMs` (100) has passed since the send. A failed send or a missing echo is recorded as `kProbeWaitMs` and ends the thread, since one lost echo already gives the worst figure. `echoMs_` belongs only to the thread until `Stop` joins it, so it needs no lock, provided callers read `Probes`, `WorstMs` and `MedianMs` only after `Stop`. The destructor calls `Stop` so a failing test cannot leak a running thread. With no probes at all, both figures return `kProbeWaitMs`, which makes an empty run look like the worst case. The sleep can be asked for a negative time when an echo takes longer than 100 ms, so I still need to check how `SleepMs` treats that.

`TimeLogin` measures from dialling to the first UserList frame. A login that fails to connect, or a member who never gets the list, is a test failure and is reported as `kProbeWaitMs`. Tests built on these helpers should bound the bystander's worst and median echo, and the newcomer's login time, while the room is under load.